When the demo is given an import specification that maps a column to a field the target table does not have, the run does not stop. That mapping's column is then probably left unwritten in every row, or every row fails. The run should be refused before any row is touched, with exit code 2 and a message naming the missing fields. A specification file that is not a specification at all, such as a binary file, should also be refused up front. The stored data must stay unchanged.

In TSMImportBaseComponent::GetRowValues each mapping entry gets a FieldIndex from the dataset's fields, and that index becomes -1 when no field matches the name. Nothing acts on the -1 afterwards. A typo or stale field name in a specification therefore reaches the per-row work, where it either drops that column from every row or fails each row one by one. The user learns of the mistake late, and the table may already be partly updated.

The field indexes are known as soon as the lookup loop in GetRowValues finishes, so I check there in a new const CheckMappedFieldsExist. It walks fMappingList, joins every entry with a negative FieldIndex into one comma-separated list, and throws "The mappings name fields the dataset does not have: …." I collect all missing names, not just the first, so one bad run reports everything. I could tolerate missing mappings row by row, but a partial import is worse than none. Whether the demo turns this exception into exit code 2 still needs a look; the test expects that code.

The test first does a normal import and records the count and surname list. It then feeds a file of binary bytes as the specification and expects exit code 2 with "is not an import specification: line 1 is neither". Next it takes examples/data/persons-by-document.spec, rewrites Map1=SURNAME=B to Map1=NOSUCH=B, and expects exit code 2 and the message naming NOSUCH. Finally it checks that the PERSONS count and surname list equal the recorded ones, which shows no row was added and no surname changed.